When a design writes `extends .` (a lone point), the "names a type of another package" warning reads past the end of the word to build the class head name. It should instead report that the head will read "". Separately, turning a printf format and its arguments into text of any length should be one shared console routine, not something each warning site writes for itself.

In `warn_extends`, the other-package branch passes `word.c_str() + 2` as the head name. For the one-character word "." that points past the terminator. The no-prefix branch already clamps the offset with `word.size() < 2`, so I will compute that clamped pointer once as `cut` and use it in both branches. While I am there, I will work out the three conditions (other package, no prefix, unlinked) first and return early when none holds, so the word string is only built when a warning is due. A test case "extends_a_lone_point" should pin the exact message, with the head reading "".

`design_place::warn` formats its text by hand: `va_copy`, a sizing `vsnprintf`, a second `vsnprintf` into a buffer, then a resize. The console layer already owns printf-style output, so I am declaring `con_vformat(const char*, va_list)` beside `con_err_printf`, which means the header needs `<cstdarg>`. Callers keep `va_start`/`va_end`. The helper probably has to `va_copy` internally, because it must run `vsnprintf` twice. It should return an empty string when the length comes back as zero or negative, as the current code does. Its definition in the console source still needs writing.